The extension client always waits up to 150 seconds on each send or receive to the daemon. A caller that needs a quick answer cannot ask for a shorter wait, so a wedged daemon can hold up the file manager. Callers should be able to choose how long a request may wait.

Today `request` in the client header takes only the method, path and optional body. The implementation sets SO_RCVTIMEO and SO_SNDTIMEO from a private `kReceiveSeconds` of 150. That bounds every read and also a connect to a full backlog, but a caller cannot change it. The Nautilus actions now want to load the team in one call, fetching `/v1/status` for the mount and then `/v1/fp/all` for the index, with a limit they choose.

I will move the 150-second value into the header as a `std::chrono::seconds` constant and add a `limit` parameter that defaults to it, so existing callers keep their behaviour. The implementation builds its timeval from `limit.count()`. The limit applies to each operation, not to the whole request, and the header comment has to say that, and that waiting past the limit counts as the offline error. A test should check that a silent peer yields the offline error after about the given limit, not after 150 seconds. A zero limit would disable SO_RCVTIMEO, so callers should probably not pass zero.